Rendering a block recomputes the voice filter coefficients for every voice, even though within one block they come out the same for voices that share filter settings. I want callers to be able to reuse one computation per block and skip the repeated work, without changing the audio produced.

Right now RenderVoice always calls SetFilterCoefficients(c, v) to fill c.filterOn, c.A and c.B before it switches on v.mode. When the caller renders many voices in one block with the same filter state, that work repeats for every voice. I add an optional VoiceFilter* parameter. If it is null, behaviour stays exactly as today. If it points to an entry already marked known, I copy on, A and B from it and skip the computation. If it points to an entry not yet known, I compute as usual and store {true, filterOn, A, B} so later voices can reuse it. A per-block cache owned by the caller is simpler than a cache inside the voice or the shared state, and it needs no locking across blocks.

The caller is responsible for resetting known at the start of each block and for sharing one entry only among voices whose filter inputs really match. That grouping needs a check, since SetFilterCoefficients takes the voice. The declaration and every call site need the new argument. A test should show that rendering with the cache produces the same samples as rendering with a null pointer.